Picture data is found only next to the executable, in the current folder, or at a data path fixed at build time. An installed tree that has been moved or unpacked elsewhere loses its pictures. The game should find its shared data relative to wherever the executable sits.

Today PictureSet::DefaultSearchDirs returns the current path, then the application directory when a QCoreApplication exists, then TOLVANIS_INSTALLED_DATA_DIR if that was defined at build time. That last entry is an absolute path baked in at configure time, so a relocated install tree still points to the old prefix. Instead I derive the data folder from the executable's own directory using a relative fragment, TOLVANIS_DATA_FROM_BIN, and clean the joined path. I put it ahead of the bin directory itself so that an installed layout wins over stray files beside the binary. Without an application instance only the current path remains, where today the build-time data path can still follow it.

The build setup has to define TOLVANIS_DATA_FROM_BIN and probably drop the old define; that still needs a look. The test should pin the order: the current path first, then the cleaned applicationDirPath plus "/../share/tolvanis", then applicationDirPath. It should still check that a later folder is used when the earlier ones lack the file.